The whiteboard window carries its own copy of drawing-window plumbing that another drawing window, probably the presenting one, needs as well. That plumbing covers: controls keeping the mouse presses that start on them, a floating picture that shows the page again where it stops covering it, exclusive tool buttons on a bar, and tool cursors picked by cursor file name. Each window risks drifting apart in behaviour. I want the whiteboard to use one shared implementation of these so both windows behave alike. Strokes, cursors, button placement and the floating picture must look and act exactly as they do today.

Today TForm3 derives from SurfaceWindow and handles several generic jobs itself. Its childEvent override sets Qt::WA_NoMousePropagation on every widget child as it is added. This means a press on the title bar or the size readout never turns into a stroke on the page. Image2 is a plain ImageBox: the constructor gives it an empty geometry, a SizeAll cursor and hides it, and installs the window as its event filter. The filter then calls revealPageUnder when the picture stops covering part of the window. Tool cursors come from loadBoardCursor(fileName), which loads a .cut file and either sets or unsets the cursor. The command bar's exclusive tool buttons come from a file-local toolButton helper that hard-codes top 0 and height 38.

None of this is specific to the board. The presenting side draws on a surface with the same tools, so it needs the same guarantees. Copying the code there would leave two childEvent overrides, two event filters and two sets of cursor file names to keep in step. My plan is to put this into a shared DrawingWindow base and have TForm3 inherit it. The mouse-propagation rule then lives in the base, and TForm3 drops its childEvent. I still need to check that the base sets the attribute the same way, including on children added after construction.

For the floating picture I prefer a dedicated FloatingPictureBox over keeping the event filter. The box can set up its own hidden state and cursor and report the area it no longer covers through an uncovered signal. TForm3 connects that signal to revealPageUnder, so eventFilter goes away. The existing mouseDown connection is made on ImageBox's signal, so FloatingPictureBox should probably derive from ImageBox for that to keep compiling. The header's member type changes to match.

Cursors become an enum, ToolCursor, with Pen, Line, Rectangle, Ellipse, Eraser and Band. The file names stay in one place instead of being spelled in FormCreate and showTool. loadBoardCursor keeps its name, because callers and the header comment refer to "custom cursor 2". It just forwards to a shared loadToolCursor(BoardCursor, cursor). That helper must keep the old fallback of unsetting the cursor when the file is missing. The default pen cursor at FormCreate maps to ToolCursor::Pen.

toolButton moves next to pictureButton in the shared button code and gains a top parameter so other bars can place it. Every board call passes top 0, so positions are unchanged. The thumbnail strip's barButton also goes in favour of a shared textButton, with the same 1, 22, BarRowHeight - 2 geometry spelled out at each call. In the tool code, the pen segment and the line/rectangle/ellipse rubber band move into shared helpers (penSegmentTo, RubberBand). Those need to keep the same invalidated bounds and the same restore-from-page behaviour. showEvent still calls SurfaceWindow::showEvent; that is fine only if DrawingWindow sits on top of SurfaceWindow and adds nothing to showEvent itself. I need to look at that.

Tests should pin these points down:
- A press on Panel2 or Panel3 does not start a stroke.
- Dragging Image2 off an area repaints exactly that area from the page.
- Each tool mode loads the expected cursor file, and a missing file leaves the default cursor.
- The tool buttons keep their geometry and mutual exclusivity.
- Pen and shape previews leave the same pixels on the surface as before.